In named runs, the output file paths ignore the chosen output format. They are derived only from the subtitle path, or from the output directory plus the name. The paths reported and written for a named run should reflect the selected format, so that output lands under the expected names.

NamedOutputPaths builds paths by calling OutputPathsFor. It passes either the subtitle path directly or, when options.outputDir is set, the output directory joined with the name that SplitFolder takes from the subtitle path. Neither branch passes the requested format, so the computed paths cannot depend on it. NamedOutputFiles probably uses these paths, and it inherits the same blind spot. I will pass options.format into OutputPathsFor in both branches. That keeps the choice of directory where it is and lets the path helper decide what the format means for the names. The alternative is renaming extensions here after the fact, which would duplicate format knowledge.

OutputPathsFor must accept a format argument, and any other callers need a look to see whether they should pass one too. Tests should cover both branches, with and without outputDir, and check that a non-default format changes the resulting paths while the directory and base name stay the same.